When the engine stops, every connection is stopped in turn, and each one waits for its DISCONNECT to be written. A peer that has stopped reading can therefore hold up shutdown for everyone. Stop should return promptly no matter how slow or stuck any single peer is.

Today `Tarnlink::StopConnections` calls `Stop(true)` on each connection one after another. `StopOnce` runs a `DisconnectSendCommand`. On a client thread, that command blocks on its condition for up to the acknowledgement timeout, waiting for the write to finish. A peer whose receive buffer is full, say behind a large frame, never lets that write finish. So every such peer costs a full timeout, and they add up. The close is already bounded by `CloseAfterWrites` with the ack timeout, so the wait buys nothing here. I keep plain `Stop` as it is. It still waits, which single-connection callers may rely on. I add a non-waiting entry point for the bulk case and pass a wait flag down through `StopOnce` into `DisconnectSendCommand`, which then returns right after queuing the write. The frame is still queued and the stream still closes behind it. The comment in `StopConnections` should say this.

A test needs a peer that connects, reads the handshake and then stops reading. I send it a frame larger than the loopback buffers, about 12 MiB, and wait until its unread bytes show the pipe is full. For that, TestPeer gets a FIONREAD-based pending-byte count. Then I check that Stop returns well under the 4 s ack timeout and that the stuck send fails as expected.